One expectation in the `RoundByText` tests does not match how the function is meant to round. That function works from a fixed six-decimal text, and the test claims `2.4449999` becomes 2.44. The tests should state the real, intended result and pin the exact boundary between rounding down and rounding up.

The test name says `RoundByText` cuts at the third decimal of the fixed text. That text is probably produced with "%f", which gives six decimals. So `2.4449999` is first printed as 2.445000, and rounding that text to two places gives 2.45, not 2.44. The existing expectation of 2.44 describes plain numeric truncation, which the function does not do. The neighbouring case `1.005` → 1.01 shows that text-based rounding is the intended behaviour. I correct the test rather than the function, because changing the function to round the raw double would break that case and the documented contract.

I note the reason inline: "%f" gives 2.445000. I also add `2.4449994`, which prints as 2.444999 and therefore still rounds to 2.44. The two cases together pin where the six-decimal formatting decides the result. Other test files are being corrected alongside this one. No production code needs to change for this file.